The test that kills log writers in the middle of an append is unreliable. It only starts watching after the writer's first append is acknowledged, and it spins on the processor the writer needs, so the kill often misses the inside of a line. It also cannot tell a writer that died on its own from one it killed. I want a test that lands kills inside lines dependably, fails clearly when a writer exits by itself, and still checks that every acknowledged entry survives and the chain verifies.

Today each forked writer opens the log and loops appending 1 MiB lines, writing each id to a pipe once its line is handled. The parent blocks on the pipe for the first id and only then calls killMidLine. That function spins with no pause for up to 10 seconds, polling the file size and the last byte, and sends SIGKILL once the last byte is not a newline. The parent then waits on the child, checks that the first read succeeded, records that first id, and drains the rest of the pipe.

That arrangement works against itself. Waiting for the first acknowledgement is how it avoids mistaking the torn tail left by the previous writer for a new tear, since a repair happens before the first append. But it also means the first line is already gone by the time watching starts. The busy loop then competes for a processor with the writer it is watching, so the writer can finish a whole 1 MiB line between polls. A child that fails inside OpenFile or Handle exits with a code that only surfaces indirectly, through the failed read.

I'd rather start watching at once and use a different signal to ignore the old tear. Before forking I take the log's size, so killMidLine gets a startSize. A repair only cuts the log back to a line end, so the log either still stands at startSize or ends in a newline until the writer begins a new line. "Size differs from startSize and the last byte is not a newline" therefore means a line has been started by this writer. For file_size to work on the first iteration the log must exist, so I create it first with an empty write. I probably need to check that the fixture's write helper creates the file and that an empty log opens and verifies cleanly. I'm also raising the line to 3 MiB and putting a 20 microsecond sleep in the loop. That gives a much wider window and leaves the writer a processor, and a poll that short is still far quicker than writing the line. The deadline goes to 30 seconds to match the slower pace.

killMidLine should also own reaping the child. Each pass calls waitpid with WNOHANG. If the writer has exited by itself, it returns that status straight away. Otherwise it kills and does a blocking waitpid, then returns the status. The caller then drains every acknowledgement from the pipe, including the first, which is no longer read separately. It asserts WIFSIGNALED with SIGKILL, with the writer index and status in the message. A deadline that runs out still ends in SIGKILL, which is fine because tornFiles() counts whether any tear really landed.

Smaller cleanups come along with this. The repeated Options literal becomes one signing value shared by the children and the final open. verify is called once into a Report, so the reason printed matches the result checked and the chain is not verified twice. The thread header is needed for the sleep.

The test should still pin down that at least one kill leaves a torn line, and that a fresh OpenFile after the last kill succeeds and can append. The chain must verify with the public key, and every id a writer acknowledged must appear in the final content the expected number of times. It should also pin down that every writer ended by SIGKILL.